For a document opened as a disk, the overview strip beside the hex view should cover the whole device rather than behave like a plain file's. Clicking the strip should go to the sector at that spot, and the highlighted frame should mark the sector being shown. Without this, the strip is not useful for navigating a disk.

Today `overviewClicked` treats every document as a flat file. It takes the clicked offset, divides by the bytes per line and scrolls so that line sits mid-window. `updatePositions` frames the visible lines starting at `topLine()*bpl` and gives that top offset to the summarizer as its focus. A disk document in `HexEditModel` shows only one sector at a time, though, so line offsets inside the view are relative to that sector and do not map onto the device. I add a branch on `model.isDisk()`. A click becomes `goToSector(offset / bytesPerSector)`, with the sector size clamped to at least 1 to avoid dividing by zero. Going through `goToSector` should probably give the same prompt about unsaved sector edits that paging gives. The frame becomes `sectorBase()` with a length of `size()`, clamped to at least 1, and the focus moves to `sectorBase()`.

I'm assuming the summarizer already counts the whole device for disks. That needs a check. A test should open an image as a disk, where mostly zeros surround a random band of sectors. It should confirm the summary spans the full device, that clicking the hot band lands `currentSector()` inside it, and that an edit recounts only its own group.